When a client holds two contracts in the same event budget, rescission treats them as a single party. The partial-rescission pricing returns one row for her, and the total rescission of budget 0000000104 records one partial-rescission entry for her instead of two. Each contract should be priced and recorded as its own party, so fines and refunds are computed per contract and none is merged or lost.

The server-rule tests currently expect four priced parties from the partial rescission and four DISTRATOPARCIAL rows after the total rescission of budget 0000000104. That count only holds because a party is probably identified by branch, budget and client alone. Sofia has two contracts in that budget, so her two rows collapse into one. The fix is to make the party key carry enough to tell contracts apart. The companion lookup, GetFormaPgto, is gaining sequencia and endereco fields in its key, which suggests that sequence and address are what distinguish them. Deduplicating per client afterwards would be the wrong direction, because the contracts have separate payment plans.

In these tests I raise the priced row count and the recorded DISTRATOPARCIAL count from 4 to 5, noting that Sofia's two contracts are two parties. The reading of recorded values with "S" also has to return 5 rows. CONTRATDISTRATO stays at 0, and client 1025 still records VRORIGREC of 400, which shows that splitting Sofia does not disturb the other parties. Other callers of GetFormaPgto need to fill in the new key fields. The per-client expected table in the pricing test probably needs a second Sofia entry, and that still needs a look.